The parameter read and the point-table read each carry their own copy of the "read it again until two replies in a row agree" logic, with a separate retry limit and separate state. The two copies can drift apart and are hard to check against each other. Both reads should confirm their replies in one shared way, and the behaviour users see for confirmed reads should stay the same.

Today ReadParametersJob keeps an optional array of the block's last reply plus a read counter. ReadPointTableJob keeps the same pair for each point. Each take() compares the fresh values with the stored ones. On a mismatch it stores them and bumps the counter, gives up once the counter reaches its own MaxBlockReads or MaxPointReads (both 6), and otherwise sends the same request again. On a match it resets and accepts the reply. begin() resets both fields by hand. I want one small template, ConfirmedRead<N>, in its own header. It holds that state, offers reset(), and has a take(values) that returns GiveUp, ReadAgain or Agreed. Each job then switches on the verdict. I prefer this to merging the two jobs or adding a shared base, because the jobs differ in request text, block layout and offsets, and only the confirmation rule is common.

The helper has to reset itself after Agreed so the next block starts fresh. It also has to keep the give-up limit where it is, so a job still gives up on the same read as before. The public constants go away, so any code that uses them probably needs a look, and the header comments now point to ConfirmedRead. A test should cover three cases: a reply that agrees on its second read, one that alternates until it gives up at the limit, and state not leaking from one block into the next.